The test that checks the encoder's demo output is identical byte for byte between runs takes longer than it needs to. It encodes a 12-frame demo twice. A shorter demo should be enough to show the output is deterministic, which keeps the test suite fast. The test should still check the movie's dimensions, frame count, compression and audio layout.

The test DemoIsTheSameEveryTime runs the tool twice in a temp folder, as "encode --demo --frames 12" into first.mnb and then second.mnb. It requires both files to be equal and the first to be larger than 1000 bytes. It then reads the movie info and checks a 320 by 240 frame, 12 MNB video frames, compression 10, 2 channels and 12 audio chunks. Its own comment says a short demo is enough to show the output is the same every time. Twelve frames encoded twice is more work than that needs, so I am halving it to 6. If some state only went wrong late in the stream, fewer frames would catch less of it. But the comparison still covers the whole file, and 6 frames still exercise more than one frame and more than one audio chunk.

The frame count appears in two places: the command lines and the expectations. Both video_kinds[VIDEO_MNB] and audio_chunks have to change to 6 along with the argument. The width, height, compression and channel checks stay as they are. I still need to look at whether 6 frames of the demo stay above the 1000-byte floor. That is probably fine at 320 by 240, but it should be confirmed rather than assumed.